The Export Options dialog forgets where I exported last time, so I have to browse to the same folder on every run. Browse opens in whatever the current folder is rather than somewhere sensible. The table list stays grayed out until a destination is picked, so I can't choose tables first. The mode options keep their workbook wording even for CSV, which writes files rather than workbooks. The dialog should remember the last destination while that folder still exists, let me tick tables at any time, word the modes to suit the chosen format, and keep non-ASCII paths intact.

Right now `Prepare` clears the destination every time. `Browse` starts from `platform::CurrentFolder()`. A private `SetDestinationChosen` turns both the tables tree and Export/Save on or off together. Only the format survives between runs: a string under "export/format" read and written with `QSettings` directly, matched by position against two parallel arrays, `kFormats` and `kFormatNames`, in the same order as the combo's items. The format handler only greys out the four mode widgets for CSV, and their labels never change. Paths go through `toLocal8Bit`/`fromLocal8Bit`, while the rest of the code works in `std::string`. That round trip can mangle names outside the local code page.

The parallel arrays are the real obstacle to per-format wording. Adding labels would mean more arrays kept in step with the combo's items by hand. I'll move the formats into one shared list of choices, each holding the format, its settings name, its label, the two mode captions with their explanatory texts, and whether a mode is chosen at all. The combo gets filled from that list in the constructor, so its items have to come out of the .ui file, and that needs a check. A small `ChoiceAt` clamps the index, because `currentIndex()` can be -1. Settings access also moves into the program's settings module, next to the new destination key, rather than scattering `QSettings` keys through the dialog.

With the tree always enabled, `SetDestinationChosen` goes away, and Export/Save has to carry the whole condition itself. `UpdateExportSave` used to enable the button whenever any table was ticked. That was harmless only because the tree was disabled until a destination existed. It now has to require a non-empty destination as well. `Prepare` sets the button from whether the destination is empty. `Prepare` ticks every table, so that is probably enough there. `Browse` enables it on success and disables it on the no-path failure, as before.

On edge cases: a remembered destination that has been deleted or is no longer a directory is dropped rather than shown, so the user isn't led to a dead path. `ExportSave` still runs `DestinationProblem` for a folder that vanishes later. An unknown saved format name falls back to index 0. `Prepare` must call `ShowFormat` explicitly, because `setCurrentIndex` emits nothing when the index doesn't change, and the captions would then stay stale. `Browse` starts from the text shown if there is one, else `QDir::homePath()`. The destination is saved only when Export/Save actually goes ahead, together with the format.

A few smaller touches while I'm here. The dialog gets a banner like the main window's. The tables list gets a minimum height of about eight lines so it stays usable when resized. Paths switch to `fromStdString`/`toStdString` to match the rest of the code.

The tests need updating. The tree should now be enabled on first show while Export/Save is still disabled. The first Browse should start at the home folder, and a second Browse at the destination just picked. Preparing again after an export should restore both format and destination, with Export/Save enabled. Choosing CSV should disable the modes and relabel per-table as "File Per Table". Choosing .xlsx should re-enable them with "Workbook Per Database". The old assertion that a failed Browse disables the tree has to go.